The player has no way to say "play these tracks next" or "stop after this one". Today the next track always follows the list order or the random round from the current row. I want a play queue: queued rows play first, in queue order, whatever the mode, repeat or check boxes. Once the queue is empty, playback should carry on from where it was before the queue took over. I also want a stop-after mark on a row, so playback ends once that row's track has played. Both should survive sorting and dragging rows around.

Right now `Sequencer::nextRow()` only looks at `m_current`. In "Normal" it steps through the list, wrapping when repeat is on. In "Random" it picks a checked row, then unchecks it and tags it `kEnd`. `lookAhead()` runs a throwaway `Sequencer` over a `RowsAhead` wrapper so the choice can be shown before it is made. `commit()` replays the recorded changes and sets `m_current = ahead.trackNo`. `stillPossible()` decides whether a look-ahead in "Random" still holds. None of these knows about a queue or a stop mark. The `TrackList` interface has no way to expose them either, so it needs `queuedRows()`, `dequeue()`, `stopAfterRow()` and `setStopAfterRow()`.

Plain row indexes will not do for the queue. Rows move through sorting, drags and removals, so an index saved before a queue run can point at the wrong track afterwards. I will give `TrackList` `rowId()` and `rowOfId()`. The default is the index itself, and the playlist model supplies real ids. Inside the sequencer I will keep a small `Resume` record: the id and index of the row current when the queue was entered, plus the id of the queued row played last. `continueFrom()` uses the resume point only while the current row is still that last queued row. If `CurrentTrackNo` was moved elsewhere meanwhile, that wins. If the resume row is gone, I fall back to its old index, clamped to `count()`. `enterQueued()` records the resume point only on the first queued step, so a run of several queued tracks returns to where the run began.

`takeQueued()` goes first in `nextRow()`. It takes the first queued row that exists and is not missing. Missing ones are skipped, not dequeued. I look the row up by id again after `dequeue()`, because a watcher of the rows may react and shift things; if the row has vanished I return nullopt and fall through to the normal order. In "Random", a checked queued row counts as played in the round, so it gets unchecked and tagged END, as a normal draw would. I also clear the kept draws.

`lookAhead()` has to predict the same result. When the track that plays is on the stop-after row, it returns no path and keeps the current track number. When a row is queued, it returns that row with `queuedId` set and the Random changes recorded on the wrapper. Otherwise the throwaway sequencer starts from `continueFrom()` rather than `m_current`. `commit()` then enters the queue and dequeues by id, or resets the resume record. `stillPossible()` must say no when the queue head no longer matches `queuedId` or a stop now applies. Its end-of-list test should use `continueFrom()`.

For `stopsHere()` I compare paths rather than rows, because what matters is the file actually playing (`CurrentFile`), which can differ from the current row. So the caller passes a playing-file getter through `setPlayingFile()`, with the current row's path as the fallback. Whoever acts on the stop probably clears it with `clearStopAfter()`. That wiring, and the playlist model's queue storage and roles, still need a look in the caller and the model.

Tests should pin down several cases. Queued rows override the "Normal" order, and playback resumes at the row after the one current before the queue. Setting `CurrentTrackNo` during the queue redirects the resume. Removing the resume row falls back to its clamped index. A checked queued row in "Random" ends up unchecked and tagged END. Missing queued rows are skipped. `lookAhead()` followed by `commit()` should match `nextRow()` for queued rows. `stillPossible()` should turn false when the queue head changes. `lookAhead()` on the stop-after track should give no path.